The joined "variable, constant, binary operator" group is handled in the run loop by a single case that picks the operator at run time for every pass. That costs time in hot macro loops. Arithmetic and comparisons should each get their own fast path. Every operator must still give exactly the results it gives today, whether the program is run whole or stepped.

Today JoinInstructions turns an LDA of a number variable followed by LDI and a binary operator into one kLoadConstantOp entry. It does this unless the operator divides by a constant zero. It stores the operator in binaryOp. Step's single case then passes d.binaryOp to NumberOperator, or falls back to the push/push/Operator path when cells run short. That switch on binaryOp happens at run time on every execution. I want the operator folded into runOp instead, as kLoadConstantOp plus the operator code, for add, subtract, multiply, divide, the equality tests and the orderings. Each case then calls a template LoadConstant<op>, so the compiler can specialise NumberOperator. Operators without a case of their own, such as power, keep the generic kLoadConstantOp with op 0. That means kLoadConstantOp must move down from 0xF0 so that the sum with each operator code stays below the other joined codes and kFetchFault. I still have to check that no real opcode falls in that range.

The test should pin down that whole and stepped runs agree for the operators with their own case other than opADD and opLT, and for one without (opPOW). It should compare each result against a known value, including division giving 1.5 and comparisons giving 1 or 0. Running out of cells and the divide-by-zero exclusion keep their current behaviour.